When a notice is closed with a key, it fades out for a moment. A key the player presses during that fade is meant for the game underneath, but it gets thrown away. The keyboard flush that follows the fade treats it as stale input queued before the flush. Key repeats from before the notice closed should still be dropped. Keys pressed while the program is only waiting on the window system to show the fade should survive the next flush, so the player's input is not silently swallowed.

The keyboard queue filter compares each key's window-system timestamp with its own elapsed clock through KeyStampMark. `flush()` records the clock's current value, and any later key event whose stamp maps to a moment before that mark is dropped. The fade in FadeWindow runs without handling messages, so keys pressed during it sit in the queue. Once the fade ends, the flush happens at a clock value that already includes the whole fade. A key pressed partway through therefore maps to before the mark and is discarded, just like a genuine repeat from before the notice closed.

I don't want to special-case the flush or skip it after fades, because the flush is still needed to get rid of the earlier repeats. Instead I'll let the queue's clock stop while the program is doing nothing but waiting on the window system. A scoped WindowSystemWait holds the clock when it is created and releases it when it is destroyed. The private `now()` returns the held start time minus the total time spent held while any hold is active. Otherwise it returns the elapsed time minus the total time spent held. Every use of `m_clock.elapsed()` in `flush()` and the event filter moves to `now()`, so the stamp mapping and the flush mark share the same time base. Holds are counted so nested waits work, and `releaseClock` ignores an unbalanced release instead of going negative. The wait class also does nothing if `keyboardQueue()` returns null, since the queue may not exist. FadeWindow holds one of these for the whole fade.

The fade is only half the problem. During the fade the keyboard still belongs to the fading dialog, so the dialog needs to hand focus back to the previous window first; that part lives in the message dialog. The test should send a key stamped 1000 and post a repeat at 1005. It then waits 20 ms, holds a 200 ms wait, posts a key at 1170, and flushes. It must pin down that the 1000 and 1170 keys are seen and the 1005 repeat is not.